Each platform, Qt and Win32, hooks the simulated board's arrival observer by itself and keeps its own flag for it. The firmware test platform hooks the board directly. The shared app init and shutdown should own hooking up and unhooking the transport's arrival observer. Each platform should only say how an arrival gets posted to its control window. The aim is to stop the duplicated, slightly different logic.

Today QtAppPlatform::registerDeviceNotification first calls app_.capture.transport.setArrivalObserver with a lambda that posts device::kBoardArrival. If the transport accepts it, the function returns true and never starts the watcher. Unregister clears the observer again based on transportAnnounces_. Win32 does the same with PostMessageW to its window, and the firmware test platform talks to SimulatedBoard directly. So the rule "the transport announces, so skip the system watcher" is written out twice. Having appInit own it through a new AppPlatform hook means each platform just posts the arrival.

The plan is as follows. appInit sets the observer after registerDeviceNotification and stores app.transportAnnounces. appShutdown clears the observer under the same lock step. Qt's register then just returns watchForArrivals_ && watcher.start(), and its post forwards to parts_->postArrival. This runs on the board's thread, so the post must stay a queued post. One edge is that with a real transport the observer setter probably returns false, so nothing changes there. A test should pin down that the simulated board's arrival still reaches the control window as a posted message, and that shutdown detaches the observer. Console and recording platforms need empty overrides.